The benchmark tool can only be narrowed to start-up figures or to detection latency. There is no way to measure just the browser profile files' figures on their own, so checking that one area means running the whole slower suite. I want an option that runs only those figures and then exits.

Right now the argument loop in main recognises --in-process, --startup, --latency and --changes. It sets flags that decide which of the later sections run. None of them isolates the browser profile file measurements. The header comment lists the options, so it needs the new one described too.

The simplest approach is a --profile-files switch that calls a dedicated routine, RunProfileSettingsBench, and returns 0 straight away. That avoids adding another flag threaded through the later branches. The routine probably still needs writing in a bench source file if it doesn't exist yet.

Because the switch returns as soon as it is seen, any option after it on the command line is never parsed. Options given before it are parsed, but their flags go unused, since main exits before using them. --changes has no effect in this mode, and neither does --in-process unless the routine handles it itself.

A quick check is worth doing: run the tool with --profile-files and confirm that only the profile figures print and that it exits with 0.